When an entry's cell falls outside the line's cells, each reader words fault 15 its own way: "lies before the start of the line", "falls in cell N, before the first cell", "before cell 0", or "lies outside cells 0..U". Users should get one consistent message naming the offending cell and the valid range. A negative progressive should also be judged by where the entry's own cell lands, not refused outright.

In this file, the anonymous-namespace `cella` checks that the rounded index is between 0 and `p.ultima_cella()`. If it is not, it throws `std::out_of_range` with its own text: role, index, "lies outside cells 0..U". The file also defines `contenuto_cella`, which describes what a taken cell holds. The line reader, train reader and tunnel check each build their own out-of-range wording as well. I want one place for both the cell lookup and the wording. I will pull the bounds check into a shared `cella_a` in compiler/celle.h, and the others will call `cella_fuori` so the messages read alike. `contenuto_cella` probably moves to that header too, since the other files now include it. Its declaration and definition come out of here. I keep `cella` as a thin forwarder so its callers here stay untouched. The `occupata` message builder stays local.

I could have left each reader's text alone and only reworded them, but that keeps the copies apart and lets them drift again. Moving the bounds test into the shared helper gives every caller the same check and the same text. A test should pin down the exact fault-15 text for a board or indication at a negative progressive whose cell rounds below 0. It should cover a restriction whose start and end cells fall outside. It should check that a negative progressive whose cell still lands in range is now accepted. `contenuto_cella` should still give the same strings, including "element type N".